Sweep analysis is slow, and it wastes memory at the sizes a measurement uses. Each channel's deconvolution copies a multi-megabyte impulse, and the impulse length is padded beyond what the recording and the harmonics need. The wanted result is faster, leaner analysis with the same impulses.

At present SweepDeconvolver::Deconvolve returns a std::vector<double> built from the FFT's time buffer, so every deconvolved channel of every sweep copies Size() doubles. That can be a few megabytes per call. The impulse length comes from ImpulseSizeFor, which takes the larger of the recording and the sweep length plus the harmonic lead, then adds another eighth of a sweep. Its comment says the harmonics sit before the linear impulse. I want to return a span over the deconvolver's own buffer. Moving the vector out is not an option, because the buffer belongs to the FFT and is reused. The catch is that the span stays valid only until the next call. I will say so in the header, along with the fact that an invalid channel gives an empty span.

Because of that lifetime, AnalyseSweeps has to finish with the loop impulse, including finding its strongest index and accumulating it, before it deconvolves the mic channel. Accumulate and StrongestIndex also need to take spans. I will reword the ImpulseSizeFor comment, since the harmonics wrap round to the end. The size then becomes the larger of the recording and twice the fifth harmonic's lead, and the later window calculation uses the top harmonic's lead instead of lead2. A test should check that AnalyseSweeps gives the same averaged impulse and alignment, for both timed and untimed runs, as it did with the copying version. It should also check the empty result for a bad channel.